Undo and Redo in the vehicle editor only bring back the picture planes. They are not named in the Edit menu, and several edits are not recorded at all, such as transforms and steam-point changes. Every edit should be one undoable step, with the Edit menu naming the step that Undo or Redo will take. Importing a picture should appear as its own named step.

In ImportPicture, the step is built by calling history_.RecordStep(*record_, false, true) before PasteImage and RecordStep(*record_, false, false) after PaintView. The boolean pair is opaque and the step carries no name, so the Edit menu cannot say "Undo Import". The form now gets BeginStep(name) and EndStep(), which wrap history_.Begin and Commit and refresh the menu texts after a commit. Using them keeps every edit site the same shape: the paste path, transforms and the steam form get the same pair. I'll include editor/step_names.h and pass step::kImport.

The early return on a read error still comes before BeginStep, so a failed import opens no step. NoteChange and the unknown-types warning stay after EndStep. A test should import a picture, check that Undo's menu text names the import, then undo it and confirm the plane is restored.